The program finds its installed files by falling back to argv[0] or a PATH search when /proc/self/exe cannot be read. Whoever starts the program can set both of those to anything. Where the kernel cannot say where the program lives, it should fail with a clear reason instead of guessing. It also should not mistake something else mounted on /proc for the kernel's view.

Today RunningProgramPath(argv0) reads /proc/self/exe on Linux. If that readlink fails or the result fills the buffer, it falls back to argv0. When argv0 names no folder it searches the PATH with QStandardPaths::findExecutable, and then canonicalizes the result. It returns an empty string when nothing works, so the caller cannot tell why. argv[0] and PATH belong to whoever launches the program, so the guess can point anywhere. The path is used to locate files installed next to the program, probably including the window module, so a wrong guess matters.

I want to drop the fallback entirely and return a Status, with the path passed out through a pointer that is cleared first. Before reading the link I check with statfs that /proc really holds a process file system (PROC_SUPER_MAGIC); anything else is a PathError on /proc. A readlink that returns nothing gives an errno failure. A result that fills the buffer is reported as ENAMETOOLONG rather than being truncated. The path is decoded with QFile::decodeName. Callers such as LoadWindowModule no longer take argv[0], so their signatures and the call sites in the program's run code change too. Tests should check that a normal run still loads the module from beside the binary.